The file dialog's list of volumes comes from parsing the kernel's mountinfo by hand. That means its own field splitter, its own octal unescaping, and a hard-coded list of file-system kinds that hold no files. The list has to be kept up to date, and the parser duplicates what the toolkit already knows about mounted volumes. The wanted outcome is that the volumes offered follow the mounts the toolkit's storage info reports. A test should still be able to hand in its own mounts without touching the system. The same rules apply as before: a whole file system, under /media, /mnt, /run/media or the home folder, each listed once.

Today PlaceSources carries mountInfoFile, which defaults to /proc/self/mountinfo, and volumesIn takes that file's text. To get from the text to mount points, the implementation keeps a fields() splitter, an octalUnescaped() routine and a kNoFiles table of kernel and automounter file systems. It also keeps its own isFolder and withoutTrailingSlash helpers. All of that exists only to turn mountinfo into mount points and decide which ones hold files. QStorageInfo::mountedVolumes() already leaves out the kernel's own file systems, so the table and the parsing can go.

I'll give PlaceSources a vector of Mount instead of a file path. Each Mount holds the point and a `whole` flag. placeSources() fills the vector from QStorageInfo. A mount is whole when subvolume() is empty or "/", so a bind mount or subvolume showing a folder again is marked not whole. The point is rootPath() put through QFile::encodeName. volumesIn() then takes the vector and the home folder, so tests can build mounts directly rather than writing mountinfo lines. I prefer this to keeping mountinfo and only trimming the table, because the kind filter was the fragile part.

There is one edge I have to state plainly in the header. The points now reach us as QString, so a mount point that is not UTF-8 cannot be faithfully represented and names no real folder. It should simply not be offered. Octal escapes no longer exist, so the header comment drops them, and percent-decoding now concerns bookmarks only. The home field's comment should say "the home folder" from Folders.h rather than $HOME, since placeSources uses homeFolder().

The includes in the implementation change: QFile and QStorageInfo come in, and array, iterator and sstream go. cstdlib goes too, probably because homeFolder() does the environment lookup. Existing tests of volumesIn that fed mountinfo text need rewriting with Mount lists. They should pin down these cases: a non-whole mount is refused; points under /media, /mnt, /run/media and inside home are kept; a hidden folder of home is refused; a point outside those places is refused; and a duplicate point appears once.